The shared test harness launches the app controller but never puts a window on screen. Some launch-time offer, probably the spellchecker question for a fresh account, now waits for the program's first visible window before it appears. So tests that expect that alert never see it, and the harness should let the offer appear as a real launch would.

Right now AppHarness::get() builds the AppController, calls applicationWillFinishLaunching and applicationDidFinishLaunching, drains events once, and returns. Launch now defers the offer until a window is shown. In the harness nothing is ever shown, so h->prompter->alerts() probably stays empty, and tests that depend on that alert would wait or fail. I want the harness to behave like the real program, whose first window opens at startup.

I plan to drain events after launch, then open a scoped MainWindow on the controller and show it. Then I poll with QTest::qWait(10), up to 1000 times, until the prompter records an alert. After that the window is destroyed and events are drained again. The poll is bounded so the harness can't hang if no alert ever comes, for example on an account that already has a spellchecker. I'll need to include MainWindow.h and QTest. A test should pin down that the alert shows up in the harness once the window is shown, and that the harness still starts cleanly when no alert ever appears.